The tray only learns about the service's state by polling, and it says nothing when a site uses the pad without a signature capture. Two things are wanted. First, the tray should hear right away when a page connects or disconnects, or when the pad is plugged or unplugged, so it can stop polling while the service is idle. Second, its tooltip should say which site is showing a picture or asking for a rating on the pad.

Today KDInkoraServer::OnClientOpened and OnClientClosed only update admission and pad access, and device_status_func only passes the link status to m_access. Nothing outside the server hears about these events, so the tray has to read GetServiceState on a timer all the time. Of the pad's use, GetServiceState also reports only whether a capture runs and its origin. A page that holds the pad for a picture or an evaluation is invisible, even though m_access knows about it through its holder.

I'll let the owner register a std::function. OnClientOpened, OnClientClosed and device_status_func call it after their state updates. The tray can pass in something that only posts to its GUI thread and then restart its reading from there. A Qt signal on the server would drag Qt into the server, and a callback keeps the server free of it.

The callback runs on the server thread or the library timer thread while setting it may happen on any thread, so one mutex guards both setting and calling. Because calling happens under that lock, clearing it in Finish waits for a running call to end before the window goes. That means the notifier must never call back into the setter, and it must only post. For the hold, I copy Holder()'s kind and origin into ServiceState only when the kind is kPicture or kEvaluation, and leave kNone otherwise.

A test should check that opening a client, closing one, and a status change each fire the notifier once, and that nothing fires after it is cleared. It should also check that holdKind and holdOrigin show up only for picture and evaluation holds.